When the keyboard comes up over a list, the list loses the bottom inset its screen set for floating buttons. The keyboard handling overwrites it and leaves it at zero once the keyboard hides. The screen's own room should survive the keyboard appearing and going away.

Today keyboardChanged reads the view's contentInset, replaces its bottom with m_overlap, and writes it back. Whatever bottom inset the screen had set, such as 80 points kept free for floating buttons, is lost. When the keyboard hides, the bottom becomes 0 rather than the screen's value, and maximumContentOffset shrinks. The refresh control has the same trouble at the top, because several owners all write the one inset. Saving and restoring the old bottom here would still break whenever the screen changes its inset while the keyboard is up. So I give the scroll view a separate keyboard part, set it with setKeyboardInset(m_overlap), and leave contentInset to the screen.

scrollToVisible also has to measure the visible height against adjustedContentInset, which is the sum of the parts. If it keeps using contentInset, it ignores the keyboard's share and scrolls too little. A test should set an 80-point bottom room, show the keyboard, and check three things. contentInset stays 80. The adjusted bottom equals 80 plus keyboardInset. After the keyboard hides, keyboardInset is 0 and the maximum offset is back where it started.